When apply-csv refuses because the input list itself is broken, for example two programs sharing sat_id, tp_id and prog_id, the error is credited to the CSV file. That sends users looking in the wrong file. The fault should name the list file, and the help text should state the newer refusal rules.

Right now ApplyCsvCommand::Run prefixes every ApplyCsv failure with files[1], the CSV path, and then the CsvErrorText. ApplyCsv is now documented to refuse a database whose programs repeat a key, reporting it with line 0 because no CSV line is at fault. With today's code that message reads as if the CSV were wrong. I'll use the line number as the signal: when result.error.line is nonzero the fault is in the CSV, so I prefix files[1]; when it is zero I prefix files[0], the FILE argument. This reuses the existing error shape rather than adding a separate error kind, and a short comment will note what line 0 means. The save and summary path stays as it is.

The help text also needs updating. Two rows that give one satellite or TP different values are a fault. A name with a control character is a fault. A FILE with a repeated sat_id/tp_id/prog_id is refused. A command test should save a list where two programs share keys, run apply-csv, and expect kExitFailure, an error starting with that list's name, and no output file written.